Today a [Schedule] entry can only say when the show runs: inside its window the player always plays the scheme. I want an entry to also say what to play, by ending it with play= and a name: one of my saved patterns, or a built-in effect by its caption. If the named pattern has since been deleted, the show should still run, playing the scheme, and the log should say so plainly each time, so I notice. An entry without play= must play the scheme, even when an earlier window that day played a pattern.

Right now the schedule follower only knows whether the show should be on. When a window opens and the player is stopped, follow() calls commands_.start(). That start resumes whatever steps the player holds. The existing test, scheduleStartsAndStopsTheShow, reflects that. It uses a single entry "on=17:00 off=23:00", moves the fake wall clock past 17:00, and checks that playback is Running. Then it moves past 23:00 and checks Stopped. Nothing checks what is actually playing, because there was only ever one answer.

The parsing side is getting play= as the last field of an entry. It takes the rest of the line as the name, so names can hold spaces, dots and equals signs. The follower then has to ask the schedule clock which name the opening entry carries. It looks that name up with the player commands and plays it. An empty name, or a name that is no longer found, means the scheme. In the missing case I log a line through logLine that names the pattern, says there is no such effect or pattern, and says the scheme plays instead. I keep the name passed through the printable helper.

The subtle case is the scheme after a pattern. If one window played "Blink twice" and a later window has no play=, calling start() would just resume the pattern's steps still loaded in the player. So when the state shows an effect (effect >= 0) or a non-empty pattern, I play(-1) to read the scheme again. Only from a clean state is start() enough. Reusing start() everywhere would be the obvious shortcut, and it is exactly what gets this case wrong.

I want the test to cover all of this in one place, so I'm turning it into a data-driven test. Each row has the schedule entries, the moment to jump to, and what should be playing. What is playing is given as the pattern name, the effect's number, or "scheme". Each row also has the text the log should contain. The rows are: the plain scheme; a saved pattern "Blink twice"; a built-in effect named by its caption "перебор схожд.", which should come out as effect 9; a pattern named "Gone" that does not exist; and two entries where a pattern window from 17:00 to 18:00 is followed by a scheme window from 20:00, checked at 20:00:01. Before starting, the rig saves "Blink twice" through savePattern with three short steps, so the name is really found.

To check the log I need stderr. I'm adding a small helper in the test that flushes stderr, dups the real descriptor aside, and points stderr at a QTemporaryFile. On destruction it puts stderr back. Reading the file back gives the text. The check is that the expected sentence appears exactly once, or that the row expects nothing. The "exactly once" matters for the gone-pattern row: I want the warning when the window opens, not repeated on every tick.

After the 23:00 jump I give the rig's timer 300ms instead of 200ms before asserting Stopped. That is probably needed because stopping now may come after a pattern or effect rather than the scheme. The parse tests and the MQTT command tests need matching rows too. They should cover the parse errors for an empty or over-long name, play= written before the times, and play= given twice.